The `lsc` subcommand accepts a flat field only as bare row-major samples, so `--width` and `--height` are always required and the user must know and pass the Bayer order. Most flat fields come straight off a camera as DNG or vendor raw files, and today they have to be unpacked by some other tool first. `lsc` should read those files directly, taking the size and the Bayer order from the file itself. It should report what it read in both the table and the JSON output. Bare samples should keep working as they do now.

Today `run_lsc` calls `load_raw8` with the user's width, height and bits, and passes `o.bayer` straight to `calculate`. The CLI marks `--width` and `--height` as required, and the file help says "row-major samples". Nothing here can look inside a container format, so a DNG or camera raw flat field cannot be used as it is. The fix is not in the calculation. The loader is the limit.

The shared CLI helper now has `load_raw_frame`, which returns a `RawFrame`. It holds width, height, 8-bit samples, a Bayer order (-1 when unknown), a description string, and an `input` JSON value. It treats the input as bare samples when the file size matches width × height × bytes per sample, or when the file is not a recognised camera raw. Otherwise it opens the raw file, checks any given `--width`/`--height` against the file, and fills in the Bayer order. The defect/unbalance commands and the AWB filter command are moving to it too. I want `lsc` to use the same helper rather than try a camera-raw branch of its own. That keeps the size checks, the error messages and the black-level handling identical across commands.

In `run_lsc` I swap `load_raw8` for `load_raw_frame` and take width and height from the frame, not from the options. For the Bayer order I use `frame.bayer_order` when it is not negative and fall back to `o.bayer` otherwise. A camera file's own pattern wins, and bare samples still honour `--bayer`. The `--bayer` help text should say this. I add a `--no-black` flag to the options and pass it through as `keep_black`, named and worded the same as in the other commands.

The option declarations must stop requiring `--width` and `--height`, but keep the `CLI::Range(1, 65535)` check. A bare file with no size then gets its error from the loader, which says that `--width` and `--height` are needed because the file is not a DNG or camera raw. CLI11 no longer raises that error itself. The file's help text should name all three accepted kinds of input.

For output, the JSON path builds the document from `to_json(run.result)` and adds an `input` key only when `frame.input` is non-null. Bare-sample runs therefore produce exactly the JSON they did before. The table path prints a "read" line with the description before the table, but only when the description is non-empty. Bare-sample output stays unchanged there as well. The failure path with `status != 0` is not affected.

Edge cases a test should pin down. A bare file whose size matches width × height must still load as bare samples even if it happens to look like a raw container. A bare file with no dimensions must give the loader's "needed" error. A camera raw file given a mismatched `--width` must be rejected. A camera raw file's Bayer order must override `--bayer`. `--no-black` must change the samples only for camera raw input. The JSON `input` key must appear only for camera raw files. The sample count must match the width and height the loader reports, since `calculate` now receives those values from the frame.